Reading a workbook's first sheet blocks the console thread, and a large or hostile file can take a long time. The read should be able to run off the console thread, report progress, and stop soon after the user cancels. A cancelled read should not be reported as an error.

Today the Workbook interface has one pure virtual, FirstSheet(limits), which gives the used range of the first worksheet. The caller (SpreadsheetImport::ImportWorkbook) opens the workbook and reads it in a single call, with no way to watch or interrupt the read. To move reading to a worker with a progress display and a cancel button, each reader needs a shared object it can report to and poll. So I make the pure virtual take a ReadProgress& and document that it may run on any thread and gives up soon after cancellation.

I keep a non-virtual FirstSheet(limits) overload that builds a local ReadProgress and forwards to the new one, so existing callers and tests don't change. The obvious alternative is a defaulted pointer argument. I avoid it because default arguments on virtuals bind statically, and every override would need to check for null.

XlsWorkbook and XlsxWorkbook must override the new signature. The Xls path hands the progress to its XlsReaderRun. Tests should pin down that a cancelled read comes back as kWorkbookReadCancelled, which the importer then drops without showing a message.